The accessibility code for the month grid calendar does not follow the project's formatting style. Several lines run past the column limit, including the weekday-name return in `cellName`, the `CellAccessible` declaration with its three base classes, the fallback name in `text()`, the cell registration in `child()`, the lookup in `indexOfChild()` and `columnDescription()`. Other sources and tests have the same kind of drift. Long lines are hard to read and review, and every later edit mixes style noise into real changes. The wanted result is the same style throughout, with no change in behaviour.

The grid's accessible interfaces work; the problem is layout only. In this file a handful of statements sit on one very long line. The `row == 0` branch of `cellName` returns the long weekday name from `systemDateNames()` on the same line as its condition. `CellAccessible` lists `QAccessibleInterface`, `QAccessibleTableCellInterface` and `QAccessibleActionInterface` on one line. `GridAccessible::text` builds the month-and-year fallback name in one expression. `child()` lazily registers a `CellAccessible` for the row and column worked out from `index / kGridColumns` and `index % kGridColumns`, and that whole expression sits behind its `if (!id)`. `indexOfChild` packs its two-part test and its return onto the one line under the loop. `columnDescription` is a one-line body that is too long. The same drift shows up elsewhere: wrapped calls in the main form's button setup, short functions in the calendar widget split over several lines where the style keeps them on one, and stray double blank lines.

I want to run the project's formatter over all the affected files rather than re-wrap lines by hand. A hand edit of only the worst lines would leave the other files inconsistent and would be redone the next time anyone runs the tool. So the rule is: wrap a line only where it passes the limit, break at the places the formatter picks (after `&&`, after `+`, after the opening parenthesis of `registerAccessibleInterface(`, one base class per line with the bases lined up), and join short bodies back onto one line where they fit.

The main care point is that no token moves. In `indexOfChild` the `return i;` has to stay the body of the `if`, which itself stays the body of the `for`. The lazy `id =` assignment in `child()` has to stay under `if (!id)`. In the calendar widget's `layOut`, the `if (dayOnly) repaint(); else update();` collapse has to keep the same branching. String literals such as the gradient style sheet can be split across adjacent literals, but their contents must not change. The `static_cast<size_t>` index casts stay as they are.

No new test is needed, because behaviour does not change. The existing accessibility tests still check what matters: named weekday headers, named day cells, and `selectedCells` following `SetDatePart`. Those tests are part of the reformat themselves, so they need to build and pass unchanged afterwards. If the project has a format check, running it over these files should report nothing left to fix.